Our paged lists restart their next-page gate only when someone pulls to refresh or the header refresh starts. When page 1 is loaded again from code, old fruitless-page counts and pauses remain, so the next pages may stay blocked. Any fresh page-1 request should reset the gate.

Today this screen, like its table and collection siblings, resets the gate in two places. `refreshTableHeaderDidTriggerRefresh` and `startRefreshHeaderLoading` each call `firstPageAsked(loadCycle().loadingNow())`, which resets `nextPageGate()` only when no load is running. A page-1 load started from code through some other route never passes through either override, so the gate keeps its old fruitless count and wait state. The screen also overrides `pagedModel()` only so that `shownEntryCount()` can find the model.

Rather than adding more call sites, I'll override a single hook, `firstPageRequested()`, on the base controller, and have it reset `nextPageGate()` directly. I still need to check that the base controller fires this hook on every page-1 request, including pulls made while a load is already running, since the old guard skipped those. `shownEntryCount` will take the model as a parameter, so the `pagedModel` override goes away in all three screens. A test should confirm that a refresh started by code clears a paused or tap-waiting gate.